The picture benchmark measures peak memory for decoding PNGs of several colour types and baseline and progressive JPEGs, but it skips BMP and GIF entirely, so a memory regression in either decoder would go unnoticed. Its JPEG timing also compares image_load only against a plain decode into the library's three-byte RGB, while image_load asks for four-byte pixels, which makes the comparison uneven. The benchmark should report peak memory for an 8192x8192 BMP and GIF as well. It should also time a plain JPEG decode into the same four-byte BGRA layout that image_load requests, alongside the RGB one.

Today the benchmark generates its test files in main before running. WritePng produces each PNG colour type and WriteJpeg produces the baseline, progressive and timed JPEGs. Each PEAK entry then spawns a fresh child that loads one file and reports VmHWM as a multiple of the picture's 32-bit pixels. The child's startup peak is subtracted from that figure. The timing pair runs BM_ImageLoad against a plain decode by the same library into one buffer. BM_PlainJpeg decodes into whatever output colour space libjpeg defaults to, which is three-byte RGB.

Two gaps follow. BMP and GIF get no peak figure at all, so the ratio for those loaders is never reported. And the JPEG plain decode writes three bytes per pixel while image_load wants four, so part of the measured gap may just be the extra colour conversion and the larger buffer, not overhead inside image_load. I want a baseline that does the same work, but I also want to keep the RGB row for continuity.

For BMP I'll write a 24-bit file by hand rather than pull in another library. That means a 54-byte header: the "BM" tag and file size, data offset 54, a 40-byte info header, width and positive height, one plane and 24 bits per pixel. Rows go bottom first, in BGR order, with the channel index flipped as 2 - i % 3 when calling Sample. Because each row is side*3 bytes and side is 8192, the row is already a multiple of four, so no padding is needed. That holds only for sides where side*3 is divisible by four, though, and a general writer would need to pad. For GIF I'll use giflib, since LZW encoding by hand isn't worth it. The file gets a 256-entry global colour map and one image descriptor, and every pixel is index 7. The result is a flat picture that compresses tiny, which is fine because the peak measures the decoded buffer, not the file. Neither writer checks errors from fopen or EGifOpenFileName. That matches how WritePng is written and is acceptable for a bench harness. The header comment should list the new kinds.

For the JPEG baseline I'll give BM_PlainJpeg a bool and set out_color_space to JCS_EXT_BGRA when it is true. That enum is a libjpeg-turbo extension, so this bench now probably requires turbo rather than plain IJG libjpeg. The existing RGB capture keeps its name, jpeg_4096, with false. The new capture becomes jpeg_4096_bgra. output_components will follow the colour space, giving 4 for BGRA, so the row size computed from it needs no other change.

I also need to link giflib into the bench target. The build file probably needs a look for that, and for the header path of gif_lib.h. The new files are rgb.bmp and flat.gif, and they get their own PEAK entries named bmp_24_bit and gif. The child path in ChildMain loads by file name, so presumably image_load picks the format from the content or the extension. It's worth checking that it actually accepts these two formats.

The results themselves should show a few things. The BMP and GIF ratios should be finite and close to the other formats; a ratio well above one would point to an intermediate copy. The BGRA plain decode should come out as fast as or faster than the RGB one, and image_load should then compare against it directly.